The shared test helpers can describe only a narrow range of situations, so many failure cases of the korvan command line cannot be tested. A test can launch only `korvan run` and must wait for it to finish. It cannot send standard output to a file, swap in a different engine, or put raw non-UTF-8 bytes or a dead process id into an argument. It also cannot stage a folder holding real results of a run, a truncated result file, the description a killed run leaves behind, or graph settings whose line names look like formulas or contain control characters. The helpers should cover all of these.

Today `Scene::Path` expands only "@", "{NUL}", "{4100}" and "{255}". `Make` deletes the named path before every verb except lock, grow, share and readonly, then builds it. `RunInChild` forks, sends standard output and error into one pipe, and reads that pipe until it ends before waiting. The caller therefore cannot act while the child is still running. `ExecKorvanRun` can only run `korvan run FILE`. `RunnerForEveryone` makes one copy of the build's runner and engine in a folder any user can reach. None of this lets a test drive other commands, start two runs that overlap, or use an engine other than the built one.

The child helper is the first thing to fix. I will split `RunInChild` into a start step that returns the pid and the read end of the pipe, and a finish step that drains the pipe and waits. `RunInChild` becomes those two steps in sequence, so existing callers keep working, while a new test can start a run, act on it, then collect it. I will also add an optional path in `ChildOptions` for standard output. The child opens it with O_TRUNC and mode 0644, and standard error stays on the pipe, so a test can check a written file and the diagnostics separately. If that open fails, dup2 gets -1 and standard output stays the one the test program itself has; that is acceptable for a test helper. `ExecKorvanRun` becomes a thin wrapper over a general `ExecKorvan` that takes a list of arguments.

For engines, I will generalise the copying into `RunnerWithEngine(name, engine)`. It copies the runner plus any given library under the name the runner loads, and records each folder so that a single atexit handler, registered on the first call, removes them all. `RunnerForEveryone` becomes one call to it with the built engine, so its behaviour stays the same.

Arguments need the same placeholders as paths. I will move the expansions into a static `Expand` and add {FF} and {FE} (bytes that are never valid UTF-8), {FFFD}, {240}, and {dead}. For {dead} I fork a child that exits at once and reap it, and use that pid. It is probably not reused during a test run, but that is not guaranteed. "{255}" stays after the other expansions because its length depends on their output.

The scene needs real analysis output. Committed fixtures would drift from the engine, so `AnalysedSample` runs the built korvan once per test program on a copy of the sample in a temporary folder, discards its standard output, and removes the folder at exit. "analysed STEM" copies the .kv4o, .kv4p and .kv4r files it produced. "settings" writes a graph-settings block for the first graph. It reads the line and increment counts by skipping the t-z curves and the tip curve in the .kv4p, and it cycles the line names "=Page_1!", "=A1", a text with a bell and an escape, and one with a tab, plus a caption containing a form feed. "cut" drops the last three bytes of a file. "stale" writes the run description a killed run would leave, naming the four pile files. "open" makes the folder writable by everyone. "readonly" and "cut" must act on an existing file, so they skip the deletion and return early. `EntriesStartingWith` lets a test check that no temporary leftovers remain in the folder.

Tests built on this should check three things. Series names beginning with "=" must reach the chart as literal text. Control characters must come out as well-formed XML. Truncated or stale inputs and odd arguments must fail with a clear message and leave the folder unchanged.